The run record has three gaps. First, time spent typing the starting composition can end up in the record as though the run had started. The run's clock should start only once its particles exist, after the composition is confirmed. Second, nothing in the record says when the pupil began taking data, so plots cannot show where the kinetic table starts. Each new table in the same run should leave a mark at its run time, and a new run should clear the marks. Third, the CSV export should also come in a form that a spreadsheet set up for Catalan reads as numbers: decimal comma, ';' between fields. It must carry exactly the same values as the current export.

My understanding of the current behaviour is partly inference, so I need to confirm it in the simulation. The run record, RegistreRun, is probably started or sampled from the moment a reaction is chosen and CompoIni opens the composition dialog. Ticks that pass while the pupil types percentages would then count as run time, even though no particles exist yet. The record also has no notion of when the kinetic table, the "cine" started by CineInterval, began. Its CSV is written in a single form with '.' decimals and ',' separators. A spreadsheet in a Catalan locale opens that form as text or splits the decimals apart.

For the clock, I want Validar to be the point where the record starts. The test can then pin this down by typing for ten seconds with no rows appearing, and by checking that two seconds after validation the record holds 21 rows, the first with 81 particles of N2O4. For data taking, I'd rather store a list of run times, InicisDades, than a single value. CineEsborrar followed by a new CineInterval in the same run is a new table and should add a second mark. Starting a new run, for example through EinesNPA, should start a fresh record and leave the list empty.

For the CSV, I could write a second, separate writer, but the two forms would then drift apart. Instead I'll make the format a parameter of Csv, with FormatCsv::Punt and FormatCsv::Coma, and keep Punt as the default so existing callers of Csv() get the same text as before. Every number goes through one formatting path, and only the decimal mark and the separator change. That yields a property the test can check directly: swapping ',' for '.' and ';' for ',' in each Catalan line gives back the program-readable line.

The edge cases are the ones the formatting must not break. A missing Q, held as std::nullopt, has to stay an empty field in both forms ("…;42;;0,0002;…"). Exponent notation such as 1,28747e+08 must keep its 'e+' and change only the mark. The header line must not be touched beyond its separator, giving "t;N2O4;NO2;Q;K;V;T". Small values like 0,0002 must stay in plain notation. I'll also check that the rows written for fractional sample times come out consistently, with 0,1 and 0,3 in the comma form.

Other parts of the code will need matching work. Wherever the UI offers the CSV download, it should offer both forms. The volume and temperature columns being added to the exports elsewhere should probably stay consistent with the V and T fields here. Whatever writes InicisDades has to hook into CineInterval using the run's own clock, not wall time. The tests should pin down the empty record before validation, the row count and the first count, the mark at 2 s, the second mark after a new table, the cleared marks on a new run, and the field-by-field equivalence of the two CSV forms.